When tracing is on and the swap table is applied, the trace for the first line names every swap entry ("Starting swap ...") in one block before any work is done. All "found ..." messages for that line follow after the whole block, so a reader cannot tell which entry produced which match. The trace should name each entry once, in table order, just before whatever is found for that entry in the first line. Every entry should still be named even when nothing matches or the line is skipped early.

Right now insert_swaps prints "Starting swap name -> value" for every table entry at i == 0, before the Substitution is built and before swap_one_line runs. The "found W in line 0" messages therefore land after the full list. The test with a single global swap W hides this because W is the last entry. With a second entry Z after W, the old output would list Z before the find for W, which reads wrongly.

My plan is to keep a cursor on Substitution, announced, which starts at -1, and an announce(upto) that traces every entry from announced+1 through upto and then moves the cursor. Inside swap_one_line, when tracing and index == 0, I call sub.announce(e) just before the "found" trace, so the entries up to e appear in order. After line 0 is processed I call announce(table.size() - 1) to name what is left. Putting this on Substitution is better than threading a counter through swap_one_line, because sub is already built once and shared across lines.

To make that final call happen, the early continues in the loop (the may_hold_name check, CHECK, the marker text) have to become one combined condition, so control always reaches the trailing announce. If line 0 is not pending and all is 0, the loop still continues before announce, which matches the old behaviour of printing nothing in that case. swap_one_line may loop over entries more than once, but the cursor only moves forward, so each entry is named once. The test should use two swaps, W then Z. It should check that Z is announced after "found W" on the first call, and that all four entries are named before "No swaps found" on the second call.